When the text of a password-protected entry is read, for example to build the search index, the decrypted body bytes are dropped without being cleared, so the plaintext can linger in freed memory. With the indexer now reading many archives at once on every core, more of it lingers. I want reading an entry's text to overwrite the decrypted bytes before their memory is released. Unprotected entries need no change. All results stay as they are today: not an archive, no body, wrong password, damaged, not readable, or the text itself.

Today `readEntryText` clears the output, calls `readMemberBytes` into a local `QByteArray`, and hands the bytes to `bodyToText`. It passes `comment.documentFile != kDocumentFile` so web pages are treated differently. `readMemberBytes` does everything in one body. It opens the archive with `zip_open` (read-only, with consistency checks) and maps a failed open to `NotArchive`. It then finds the member, stats it, and either reads it plainly or tries each of `passwordForms(password)` with `zip_fopen_index_encrypted`. It clears the error and moves to the next form on `ZIP_ER_WRONGPASSWD`, and returns `Damaged` on any other error. When `readEntryText` returns, its local buffer, which may hold decrypted plaintext, is freed as it is.

The fix is to wipe that buffer once it has been converted. I could simply fill the bytes after calling `readMemberBytes`. But I want the open archive and the read to be separate steps anyway. That lets `readEntryText` own the whole sequence: open, read, convert, wipe. It also leaves a path where text can later be read from an archive that is already open, which the indexer's parallel, chunked reading may want. So I split the body of `readMemberBytes` into two file-local helpers. One opens the archive and returns the `ZipPtr`. The other does the member lookup and decryption on a raw `zip_t*`. A third local helper turns one entry into text and wipes the bytes. Both public functions become thin: each opens the archive, returns `NotArchive` on failure, and otherwise delegates. `readMemberBytes` still clears its output first, and its results stay as they are.

The wipe happens only when the password is non-empty. An entry read without a password was never encrypted, so there is nothing to hide, and the `fill` would be wasted work on large web bodies. I wipe whether `bodyToText` succeeds or not. I also capture its result before wiping, so a conversion failure still maps to `NotReadable` after the wipe.

One thing needs checking. `QByteArray::fill` detaches when the data is shared, and then it overwrites only its own copy. `bodyToText` takes the bytes by const reference. I still need to confirm it does not keep a shallow copy, for example inside a `QBuffer` or a decoder that outlives the call. If it did, the original allocation would survive unwiped. `readMemberBytes` returns its bytes to the caller, so wiping them there is the caller's job and not this function's.

Along the way I move the `web_page_files.h` include above `web_page_refs.h` so the includes stay sorted. I also let the shorter `zip_stat_index` condition sit on one line now that it no longer goes through `za.get()`. The helpers sit in an anonymous namespace, so no header changes. Callers of `readEntryText` and `readMemberBytes` keep the same signatures and results.

Tests should pin down that `readEntryText` still returns the right text and `Ok` for a plain member, a web member and an encrypted member with the right password. A wrong password must give `WrongPassword`, a missing file `NotArchive`, a missing member `NoBody`, and bytes that `bodyToText` rejects `NotReadable`. `readMemberBytes` should keep returning the same bytes and results as before, including an empty output on failure. The wipe itself is hard to observe from outside, so I would rely on review for that part. A test can still check that repeated reads of protected entries give consistent text.